When a user's rule-set file in the agreements folder cannot be used (bad JSON, a wrong figure, or an id given by two files), the command line behaves as if that id simply did not exist, or it quietly keeps the program's own preset in its place. Asking for such an id only produces "unknown, known are …". The user should instead be told that the rule set cannot be used and why. `saldeklon avtal` should list these rule sets, and an export must refuse them without writing a file. Any warnings from loading the persons should also be shown.

The catalog is now expected to stop putting a preset back in place when a user's file for that id is broken. The id moves from `entries` into an `unusable` list, and `Unusable(id)` returns the record with its fault. The test now expects `grund` to be missing from the entries and to appear among the unusable ones. In this file, every place that looks up a rule set by id uses `Find` alone. A miss falls through to the "not known" path, which lists the usable ids. For an id the user clearly wrote a file for, that message sends them looking for a typo rather than at their file.

First, the lookup helper near the top. It returns `&entry->rules` or builds the `known` list and returns null. Here I add one step between the two. If the id is unusable, I print "avtalet … kan inte användas" with the fault, then still fall through to the rest so the caller's existing null handling stays as it is. In `RunAvtal` with one argument, an unusable id without an entry gets the same message and `ExitFailed`, placed ahead of the not-known path. I keep the `!entry` guard so that a usable entry always wins if the two ever overlap.

For the plain `saldeklon avtal` listing I considered a separate section or stderr only. But the output is tab-separated for scripts, so I keep the same five columns. After the usable rule sets, each unusable one gets a line: its id, "kan inte användas" as the name, "-" for source and date, and the fault in the last column where the origin normally goes. The fault carries a file name, so I pass it through `QFile::encodeName` to match how paths are written elsewhere. The header comment has to say this, because anyone parsing the output will read it.

In `RunExport`, `--rules` with an unusable id must fail before anything is written, with the fault and "Ingen fil skrevs." in the message. Exporting under a different rule set, or the preset the user tried to replace, would give pay figures the user did not ask for. This check runs without consulting `only`, because an unusable id should never be exported.

`LoadSavedPersons` also takes a notes list now. A person whose saved rule set is broken is probably reported there and not as a hard error. I print each note as "varning:" before checking the result, so the notes still appear when loading fails. When `--rules` overrides a person's rules, `OverriddenFaults()` lists what the person's file said about its rule sets that no longer counts. For each one I warn with the person's slot and the fault, and say that the export uses the chosen agreement and only the person's own rates that can be read. Those rates may be partly unknown, and the user should hear that rather than get a quiet result.

Tests should cover these cases. The listing should end with lines for the unusable ids carrying their faults. `avtal ID` for such an id should exit with failure and the message. An export with an unusable `--rules` should fail and leave no output file. Notes and overridden faults should reach stderr as warnings while the export still succeeds. The catalog tests beside this already fix which ids count as unusable and which file each fault names.